The live viewer gets slow on long recordings. Each poll pushes the whole reduced copy of every curve to the chart and rebuilds the entire legend. The reduced copy can also lose short spikes, or come out different depending on how often the chart redraws. The axes should always span the true lowest and highest values of the active curves, counting every point kept rather than only the drawn ones. A long curve should be drawn with about as many points as the plot is wide in pixels, and every peak should stay visible. Legend check boxes should track their curve's name, colour and visibility without a full rebuild.

Today the adapter keeps every point of a live series in its store. Past the drawing limit it draws a copy reduced to the lowest and highest point of each of limit / 2 slices of the shown time range. The store tracks only two flags, whether the copy is reduced and whether it lags behind the points, so Redraw probably rebuilds the reduced copy from all points whenever something changed. That costs time in proportion to the series length at every poll. The copy's slice boundaries probably depend on when Redraw happens to run, which is why the same data can draw differently when redrawn at every poll instead of once.

I want AppendPoint to do constant work. It keeps the finite x and y extents of the series, and it keeps the whole series cut into fixed-width slices, each holding the indices of its lowest and highest point plus one open slice. When the slices outnumber what the limit allows, the width grows and neighbouring slices merge, so the result depends only on the points and not on when anyone looks. Redraw then only hands the drawn copies over, and hands over the axis ranges marked pending in AxisState, once per call.

I considered keeping min/max only on the drawn copy. That fails the requirement that the axes cover every point, because a point merged away would shrink the range. The axis extents have to come from the stored points. A NaN gap must widen only the bottom axis, and ClearPoints must reset the extents and slices, or old ranges survive. Switching a series off or moving it to the right axis must rescale from the remaining active series alone. The bottom maximum must already be current right after AppendPoint, since the window reads it before drawing.

The shown window is a separate case. When the bottom minimum is fixed, only the points inside the window are reduced, and the one point just before it is kept so the line enters from the left edge. Moving the window without a new point must still redraw within the limit. Returning to automatic must give back exactly the whole-series copy. SetDrawLimit moves out of line, because a new limit has to force a fresh copy. Up to the limit, every point is drawn as it came.

In the live chart widget, plotAreaChanged sets the limit to the plot width whenever that width is at least one. The legend check boxes now follow their own series' visibleChanged, nameChanged and colorChanged through UpdateLegendBox, since the window renames every curve at each poll. The viewer tests get ASSERT_NO_FATAL_FAILURE around their setup helpers so a failed scan stops the test early.

The tests should use 5000 noisy points with alternating single-point peaks 700 apart, with Redraw called every third point. They should check that the drawn count never exceeds limit + 1 and that all points are kept. The drawn points must appear in order as real points, end with the newest, include every peak, and equal a copy drawn once at the end. The windowed case needs the limit and peak checks, and the one point before the window. Another test should cover short series drawing every point, including when Redraw is skipped, and axes matching true extents across NaN, right-axis moves, deactivation and clearing. Finally, tests should cover the legend boxes and the draw limit following the plot width at two window sizes.